The sorting header for the list control does not follow the project's conventions. Its private members use a trailing-underscore style where the rest of the codebase uses an m_ prefix, and one declaration is wrapped where the formatter would keep it on one line. The header should match the house style so the code reads consistently and formatter runs leave it unchanged.

CGfxListSorter keeps three private members: a reference to the CGfxListCtrl, the GfxSortKind, and a vector of cell texts. They are named list_, kind_ and texts_. The same style runs through the list model and the card collection source, so this is a project-wide naming sweep to m_list, m_kind, m_texts and their counterparts, not a one-off. The gfxSortOrder declaration also fits on one line under the formatter's column limit, so it should not be wrapped.

Behaviour does not change. The only risk is a missed reference. The sorter's constructor initialiser list and Sort in the implementation file must move to the new names together with the header, or the build breaks. Because these members are private, nothing outside the class should reach them. If the project compiles, that confirms the rename is complete. The existing GfxSort tests should pass unchanged, and no new test is needed for a pure rename.